Today a file named .png or .jpg, in any case, is forced through that decoder even when its bytes are another kind. A JPEG saved as .png, or a PNG saved as .JPEG, is refused as "not a PNG" or "not a JPEG" even though it is a perfectly good picture. This trips up anyone whose files were renamed carelessly. The first bytes should decide the kind. The name should matter only when the bytes say nothing, as with TGA. A file of a known kind that is not read, such as HEIC, GIF or BMP, should be refused by naming that kind and listing what is read. WebP pictures should also match ImageMagick's decoding.

Right now the name wins wherever it says PNG or JPEG. The current test pins this down: jpeg.png fails with the PNG no-signature line, and png.JPEG fails with "Not a JPEG file: starts with 0x89 0x50". Names that say anything else, TGA or GIF included, fall back to the content. The kind table pairs each kind with a first-bytes test, a decoder (null for kinds known but not read) and name endings. Today even the unread kinds (GIF, BMP, AVIF, HEIC, PSD, QOI, JPEG XL) carry endings such as .gif and .heic.

The trouble is the order of trust. Every signed kind tells us what it is in its first bytes, so a name should never override them. I want the bytes checked first. A match is either decoded or refused by the kind's name. Only when no kind recognises the bytes does the name ending pick a decoder, whose own refusal then explains what is wrong. TGA has no signature, so it is the case that needs the name.

That leaves a question about endings on unread kinds. If .gif still asked for GIF, then a TGA file named tga.gif would be refused as "not a GIF". That tells the user only what the file is not, and it stops a readable file from being read. So the unread kinds lose their endings, and only kinds we decode keep them. A name of an unread kind then says nothing, and tga.gif falls through to being read by content. I'll note this in the comment on the struct, since the rule is easy to undo by accident when someone adds a kind.

The edge cases need to keep working. text.png and tga.PNG still have no recognisable first bytes, so their names still send them to the PNG decoder and its no-signature message. tga.jpg still gets the JPEG refusal, with the TGA's first two bytes printed. An empty .Jpg still says "empty file". Matching endings stays case-insensitive. A GIF renamed map.tga must be named "a GIF", not read as TGA, so the signature check has to come before any TGA fallback. Probably the dispatch code needs a look to confirm TGA is not tried first for a .tga name.

In the tests, the name test moves jpeg.png and png.JPEG into the group that loads as 5 by 3. It adds map.heic, a GIF written as map.tga, and a BMP3 as map.bmp, each expected to fail with "<name>: a <KIND> image; dispdome reads " followed by the list of kinds read. That assumes the test machine's ImageMagick can write HEIC. Separately, I'm adding lossless and lossy WebP to the ImageMagick comparison at zero levels of tolerance. Both sides decode through libwebp with its default upsampling, so they should agree exactly. I'll say so in the comment beside the JPEG note.

Elsewhere, the usage text for --color and --displacement should list the kinds read and the default file search over .tif, .exr and .webp. It should also say where 16-bit and float heights come from, since float heights now reach the web page as a float TIFF.